Several tests damage the card-number index of a card file by hand, each with its own copy of the same raw SQLite lookup and page-zeroing code. The copies already differ in small ways. One shared, checked way to corrupt that index is wanted, so the tests stay consistent and fail clearly when the corruption cannot be done.

In FileCommandsTest::repairTellsWhatItDid, the test opens the file with sqlite3_open. It reads the rootpage of 'MainData.Index' from sqlite_schema, then zeroes the 4096-byte page at (root - 1) * 4096 with QFile. The engine tests do the same thing, but the copies have drifted. One sets writable_schema, adds a 100-byte offset when root is 1, and checks root > 0. The others ignore the result of the write. I want one helper in the tvtest namespace, next to the other shared test utilities, that every test calls and wraps in QVERIFY.

The helper opens the file read-only, because it only reads the schema. It reads the root as 64-bit so the seek offset cannot overflow. It returns false when the index row is missing, when root is 1 or less, or when the open, seek or full 4096-byte write fails. Turning down root 1 avoids zeroing page 1, which holds the database header; the odd offset spared that header but still zeroed the rest of the page. The tests should keep checking the outcome after the damage: Repair rebuilds the file, and the report says it was unsound before and is sound now.